The sources are formatted inconsistently. Some function bodies are squeezed onto one line with the signature, some long statements run past the usual line width, and switch cases sit flush with the switch. The code should follow one consistent formatting style across files, so reviews show only real changes and the layout stays steady without manual fixes. Behaviour must not change.

In this dictionary file, setObject, removeObjectForKey and removeAllObjects each sit on a single line, body included. The loop in setDictionary puts the put call on the same line as its for header, and that line is long. The other files have the same kinds of problems: one-line bodies, overlong calls, case labels not indented under switch, and a header include placed ahead of the system includes. The clean fix is to apply one formatter configuration across the whole project, not hand-edit the odd spots. With a single rule set, every file lands in the same layout and later changes keep it.

In this file the rewrite is layout only. Each one-line body moves onto its own line, and the loop body moves to the next line with no braces added, so the code means the same thing. Other files get the same treatment, along with the include reordering. Reordering includes can reveal a header that relied on something included before it, so I still need to check that each affected file builds. A test of behaviour is not needed. What matters is that the project builds and the existing tests pass unchanged, and that the formatter in check mode reports nothing left to fix.